Every stage start or retry releases all game sprites and reads each picture from its file again, even when many sprites share one file. Pictures should be loaded once, shared between sprites, and kept until no scene uses them. Tests need a way to confirm that no file is read again.

The headless video backend counts textures in live_textures. video_load_texture increments it, and releasing presumably decrements it. That tells a test how many textures are alive, but not how many times a file was actually read. Once sprites share a cached picture, a reset could release one texture and load a new one, and the live count would look the same. The planned tests need to tell "reused from the cache" apart from "read again". I am adding a second counter, textures_loaded, that video_load_texture increments and that nothing ever decrements. It is exposed through headless_textures_loaded, declared next to headless_live_textures in the headless header.

The counter only ever grows, so tests compare it before and after an operation rather than against an absolute value. The tests should check three things. A second reset_stage leaves the counter unchanged. Reloading a sprite whose picture is unused but not yet purged reads nothing. A picture that failed to load is tried again. The sprite cache itself lives elsewhere and still needs writing.